MakeFieldRoom gives room for a field that the record's class allows but that the descriptors do not describe. The caller then writes into an image that validation refuses. Such a request should fail with LabError 1 and leave the image unchanged. The header comment should say so.

Today MakeFieldRoom calls EmptyFieldSound only when n is 0. That function looks up the described type through labbody::DescribedType on a FieldTypeTable. It refuses a field with no described type, or an empty field whose kind cannot be empty. For n greater than 0 there is no type check at all. So an allowed number such as 5, 16 or 17, which no descriptor types, gets room. The image it leaves then fails ValidateLabRecord. I will make the check run for every n: it refuses an undescribed field first, then applies the empty-kind rule only when n is 0. For f of 16 and up I look the type up in the record's own descriptor with FieldTypeOf, as the comment says validation does, rather than building a table.

The header comment must now list the undescribed-field refusal. The random-image test has to expect kNoOffset when FieldType is negative. A new test should build descriptors that leave 5, 16 and 17 untyped. For those it should check kNoOffset, LabError 1 and an unchanged body. For typed fields 3 and 21 it should check that the room validates and the byte reads back.